A bitmap of every live record, as produced by SetAll and then extended as records are appended, currently costs words and fill time in proportion to the whole table. For tables with millions of records this is wasteful. It should cost nothing by table size until something actually breaks the "records 1..r" shape. That change is risky, so the randomized model test for the bitmap has to exercise it. It must cover appending and removing records at the end, and it must confirm that two bitmaps compare equal exactly when their bits do.

Today SetAll allocates or fills WordCount() words with all bits set, sets the window to the whole used range and trims the tail. Every set-all bitmap therefore pays for the full table even when nothing is deleted. I want SetAll to record only the run length. Appending the next record (Set of run+1) extends the run, and clearing the last record shortens it. Any other change materializes the words first. SetSize shrinking below the run must cut the run back, while growth leaves the new records clear. Test, WindowWords and the word-wise operations each need a path for this compact form.

Most bugs in this kind of dual representation show up at the seams. Examples are appending exactly at run+1 versus further out, clearing the last bit versus an inner one, shrinking to zero, and mixing a run-form bitmap with a stored one in CopyFrom or the AND/OR operations. The existing random test against a vector model is the right place to catch them. I add a case that either calls Set(size+1) while growing the model, or calls Clear(size) when size > 0 while keeping the size. The switch widens from 12 to 14 so the new case and the default copy path both still come up, and the step count rises from 1500 to 4000 so long runs of appends actually build up.

Two bitmaps with the same bits can now be held in different forms, so operator== must compare contents, not representation. That still needs a look. The test should assert after every step that a == b matches ma == mb, alongside the existing per-bitmap checks.